The hit-test and cell-geometry code for the figure and form pictures lives under the ui directory, although it has no Qt widget dependencies. It belongs with the editing logic, which the new editor session also needs to use. These pieces should move into the editor area so the editing core has its own home apart from the widgets.

The figure hit test, the form hit test and cell_geometry sit under ui/ today. In this file the hit test pulls in model/task.h and cell_geometry and nothing from Qt. An editing session header now in progress includes figure_hit_test.h for DrawMode and the hit results, so leaving these headers under ui/ would make the editor depend on the widget layer. I'm moving figure_hit_test, form_hit_test and cell_geometry to editor/ as they are. I'm not splitting or renaming anything, because a plain move keeps the change mechanical.

Every include has to follow the move: the two hit-test sources, the figure and form painters, the window helpers, and the tests. Include order changes where the sort puts editor/ before model/ and tests/. The formatter also reflows a few lines, such as the comment alignment in EdgeLinkHit and the painter constructors. None of these touch behaviour. The existing hit-test tests should still pass without changes apart from their include paths, and that shows nothing behaves differently.